The solid pages (cube, cuboid, sphere, cylinder, pyramid) each write their geometry formulas inline inside the case lambdas, mixed in with rounding and field bookkeeping. The same relations, such as a space diagonal or an edge recovered from a volume, can't be read, reused or checked on their own. I want each solid's formulas stated once, by name, in one shared place. The computed values must stay exactly as they are today.

In the cube's cases, each derived field is computed by an inline expression. The diagonal is the edge times sqrt(3.0L), the volume is sq(a)·a and the surface is 6·sq(a). The reverse directions are inline too: diagonal over sqrt(3), pow of the volume to kThird, sqrt of the surface over 6. All of this sits inside the keep and rounded calls. The other solids do the same with their own expressions. I plan to move the pure math into a shared formulas header of templated functions such as cube_diagonal and cube_edge_of_volume. Each case will call them with long double as the type, and keep, rounded and the order of case steps stay where they are. I'm not folding keep or rounding into the formulas. Those belong to the page's display precision, not to the geometry, and the other solids need different rounding points.

The risk is numeric drift. The old code relied on the long double promotion given by sqrt(3.0L) and static_cast, so each formula has to evaluate in L before keep narrows the result. The cube volume must stay a·a·a and must not become a pow call, because that could change the last digit. A test should compare every cube case (edge, diagonal, volume, surface given) against the old expressions for several inputs and decimal places, including awkward values like a volume whose cube root is not exact. The other solids' files need the same include and using declarations.